The Form1 test fixture always builds the form against its own automation provider and a fixed recording placement engine. Tests cannot give the form a different host provider or a different placement engine. That blocks coverage of those paths. Tests should be able to choose both before the form is first used.

Right now form() lazily builds Form1 the first time it is called. It passes `provider` directly into the Ports struct and hands over an inline lambda that records each call into `calls`, defers to `onPlacement` if it is set, and otherwise returns an ObjectPlacement sized to the number of distances. Both are fixed at construction, so a test has no seam to swap either one.

I'll make both of them fixture members. A `hosts` pointer defaults to `&provider`, and a `placement` member of type PlacementEngine defaults to the same recording lambda. form() then reads them when it constructs the form. A pointer, not a reference, lets a test re-seat it before the first form() call. Because construction stays lazy, any change a test makes after form() has already run has no effect, and a comment should say so. The default lambda captures `this`, so the fixture must not be copied or moved after construction. That is probably already true, given the unique_ptr and the captures elsewhere.

Tests should check two things. A replacement provider assigned to `hosts` is the one the form talks to. A replacement `placement` engine receives the requests, and in that case `calls` stays empty.